CheckSizes spells out its own range checks and error texts for "digest-queue-size" and "max-query-slots". These texts should match the wording other configuration options use for out-of-range values, and the bounds check should not be written out a second time in this file.

Today CheckSizes tests queueSize against 1 and kMaxQueueSize, then querySlots against 1 and kMaxQuerySlots. Each failure builds its own message, "<name> must be from 1 to %d, not %d", and when both pass it returns an empty Status. The config layer is getting a shared helper, config::CheckRange(name, v, lo, hi). It returns an empty Status when lo <= v <= hi, and otherwise fails with "%s must be from %d to %d, not %d". That is the same text this function writes now. I will include config/value.h and call the helper for both options.

The order stays the same: queue size first, and its failure comes back at once through an if-with-initializer. The last check's Status is returned directly. The bounds are inclusive at both ends, as before, and the lower bound stays 1. Tests should pin the exact messages at 0, at each maximum, and at each maximum plus one. They should also check that a bad queue size is reported even when the slot count is bad too.